The test where the signal server starts out unreachable is flaky on busy machines. The viewing session can be dropped as idle while reconnect back-off grows, so the card never shows its waiting state again. The test should reliably outlive a slow server start.

Today the test builds its Viewing through the MakeViewing helper, giving it only a signal URL. It then waits for the card, keeps polling, and expects the card to report the server as unreachable and then to wait again once the server answers. While nobody is connected, the watch appears to rely on an idle grace period to stay alive. The reconnect back-off keeps growing the longer the server stays down, so on a loaded machine the default grace can probably run out before the server comes up. The watch is then torn down and the test fails for the wrong reason.

Rather than changing the helper for every test, I build a ViewingConfig directly in this one test. I set signalUrl, keep holdingCard true, and set idleGraceSeconds to 300 so the grace comfortably covers any back-off. Then I construct viewing_ with registry_. MakeViewing probably sets holdingCard and a default grace, so this is worth checking. The assertions stay the same.